Counting words over large documents is slow. `count_words` checks every code unit one at a time through the full whitespace test, and word counting runs on every document the tool handles. It should be much faster, at least for 8- and 16-bit text. It must still return exactly the same count as splitting on whitespace, for every whitespace character and for every text length.

At present `count_words` walks the text with an `in_word` flag and calls `is_space` for each unit, so every character pays for the full branchy classification. I plan to move the function next to the other vector scanners. There it can classify a whole lane block at once with a mask of the whitespace characters. Each lane's "previous is space" flag comes from shifting the previous block's last lane in, and word starts are counted as non-space lanes whose predecessor is space.

Lane counters are narrow, so I accumulate for at most 255 blocks (bytes) or 65535 blocks (wider units) and then flush them into the total. The tail falls back to a scalar loop that seeds `after_space` from the unit before it. A table lookup over the first 256 code points makes that scalar path and `trim` cheaper too.

The risky parts are these:
- The vector mask has to agree exactly with `is_space`, including 0x1C–0x1F, U+0085, U+00A0, U+3000 and U+2028, and it must not match U+200B or U+180E.
- The 8-bit path must only test the byte ranges.
- A word that spans a block boundary must not be counted twice.
- The counter flush must not overflow.

The test should compare against a plain scan on random mixes of exactly those characters, at lengths below 300, for all three unit widths. It should also count an alternating 100000-byte input, which forces a flush.